The editor and the command-line tool each read integer settings with their own parsing code, so the same settings file can mean different things in each. A signed hexadecimal value such as "-0x0" is one example. Both should follow one documented rule, so the tools always agree.

Today the editor has `ParseSettingInt` and the command-line tool has `tessane::cli::ParseProfileInteger` in `cli_settings.h`, with its own `ProfileIntegerTest`. Two copies of the same rule drift apart. The CLI probably takes "-0x0" where the editor's comment says only decimal may carry a sign. I will put a single C-callable function in the platform header beside `GetPrivateProfileIntA`: `BOOL` plus an `int64_t` out-parameter, left untouched on failure. I won't change `GetPrivateProfileIntA` itself. It keeps its older rule, and other callers may rely on it, so I'll say that in the header comment.

The rule I'll document is this. Surrounding blanks are ignored. Decimal digits may carry an optional sign. Hex digits may follow "0x", "0X" or "$" with no sign. A magnitude above 4294967295 is rejected, and so are empty text, a word, trailing letters, a bare prefix and a null pointer. `ParseSettingInt` and the CLI callers then route through it. The CLI test drops its `cli_settings.h` include and the per-tool integer test, and those cases probably belong in a platform-level test now. A CLI case should also pin that Backup=-0x0 is no number, so Backup falls back to its default of on.